Benchmarks that launch the real program on a private desktop can run at the same time as the end-to-end tests, or at the same time as each other. They then compete for the same resources and skew the timings or make the tests flaky. Such benchmarks should hold the same exclusive lock the end-to-end tests use, for their whole run.

The benchmark harness already includes sys/file.h and fcntl.h. It also re-launches itself through /proc/self/exe with "--fresh NAME ARGS..." to take a single measurement in milliseconds. Nothing in it keeps a benchmark that starts the real program on a private desktop from overlapping with the end-to-end tests. I want a small RAII guard, bench::E2eLock, that takes the same flock-style lock the e2e tests take and releases it on destruction. The guard has to live for the whole benchmark and not just one fresh sample, so that repeated child launches inside it stay serialized against the tests.

Opening the lock file or calling flock can fail. On failure I'll report errno with a readable message, which is why cerrno is needed. string_view probably comes in for passing the lock path or a name cleanly. I still need to check where the e2e tests put their lock file, so that both sides lock the identical path. I also need to check whether flock gets interrupted by EINTR, in which case it should be retried.

A test should pin down two things. A second process trying to take the lock blocks, or fails if it uses a non-blocking mode, while a benchmark holds it. The lock is released once the guard goes out of scope.